The global settings file is read and written through a private copy in the system temporary folder. When that folder is missing or on a full disk, the start can lose the keys and setters fail. Every write also rebuilds the whole file from memory, so two programs running at once overwrite each other's changes, and a file that was not read whole can be replaced by one missing its keys. The exit notice for changes that were not kept shows internal key names and system error text. It should name the settings as the user knows them, give the reason in the user's words, and use the user's language.

Today `load()` and `store()` go through QSettings. The bytes are parsed by writing a copy into a `QTemporaryDir` and reading it back. A save renders every key in `values` and replaces the file whole. `readFailure` and `unsavedWhy` carry plain strings into the exit notice, which `unsavedNote` passes to `QUserFileSave::noteUnsaved` with the key names. This causes three separate problems. It depends on a temporary folder that has nothing to do with the settings. The file is treated as this process's property when another program may be writing it too. And the user sees text that is meant for a developer.

For reading, I want to parse the file's bytes in memory through an INI text type (`QUserIniText`) and keep the last file read or written as `known`. The raw read opens the file non-blocking and checks with fstat that it is a regular file. That way a FIFO or a folder is reported as unreadable instead of being waited on, with errno kept, or -1 when the name is not a regular file. A missing file is created with Company = KEM. A damaged file is reported, and only its whole lines are taken. That covers an empty file, a last line without its line end, lines the reader refuses, and a file cut after this store's mark line. The fragment of a cut line must never become a value.

For writing, I am not simply rendering all of `values` again, because that is exactly what erases another program's change. Instead I keep a `pending` set of keys this store changed. Under an exclusive flock on the folder that holds the file, I read the file as it is now and merge only the pending keys into it. Every other key, line and comment stays as it is, and the cut fragment is dropped. Then I replace the whole file through the single save path. I lock the folder rather than the file because the file itself is replaced. If the file cannot be read at that moment, I do not write and the setter returns false. If the file has been removed, I write it again from `known`. The existing rule that a value set again unchanged is not rewritten now also protects other programs' values, unless the value's last write failed, as tracked in `unwritten`. Since the mark line is built in more than one place, it gets a helper of its own.

For the notice, I replace the strings with a `Failure` that holds the read errno or the `QUserFileSave::Failure`. A new `unsavedText()` turns that into a translated reason and lists the settings by their user-facing labels, probably looked up through the names header the source now includes. `unsavedNote` then uses this text. The existing test that expects the internal key in the notice has to flip: it should expect the labels and the reason, and not the key.

Tests should pin down several things. A missing or full temporary folder must change neither loading nor setters. Two stores writing the same file must keep each other's keys. Neither a cut file nor an unreadable one may be replaced by a shorter one. Finally, the exit box must appear in the user's language even after the window's translator is gone.